The run-time ("general") experiment shape still keeps every chromosome as 32-bit codes and breeds with its own scalar routines, so it neither shares the classic chain's byte-coded genome and breeding kernels nor gets their AVX2 path. Move the general shape onto byte codes and the shared breeding machinery, so both paths draw and breed alike and the general path runs faster.

Right now GeneralShape::clear_populations sizes codes as image_length int32 values and copies that size into symbols. record slices a span of const int32_t out of the best chromosome and translates it. breed opens a StreamSource on random_ itself and hands it to GeneralBreeder::breed. The breeder keeps its own copies of the experiment's sizes, an in-head table and its own transposon insertion, and builds the roulette wheel with its own double arithmetic. All of this duplicates what the classic chain already has. Once the population holds SymbolCode bytes, codes can be longer than the image, because the image needs its spare codes. So codes gets image_size(experiment_), while symbols still gets image_length characters and can no longer copy the size from codes.

In record the span type becomes SymbolCode. The start and length offsets are chromosome positions, so they stay valid. breed passes random_ straight to the breeder. The breeder now opens the stream inside a kernel-templated function, so the same draws are compiled once for baseline and once for AVX2, and the shape should not create a stream of its own. The header, elite_codes_ and create_population, which now takes breed_.sizes(), change along with it. A test should check that a seeded general run draws and breeds the same chromosomes as the classic chain for the same experiment, and that symbols keeps exactly image_length characters.